The `atlas` command still rejects `--references`, `--full` and `--output-dir` with a "not available yet in this version of ombrix" error. These options should now actually work, so users can ask atlas for reference details, full output, or an output directory.

Today the test OptionsNotBuiltYetFailBeforeAnyWork pins the stub behaviour. For `--references` and `--full` on a missing folder, and for `--output-dir out` on the shop fixture, it expects exit status 1 and the exact "Error: the `<option>` option of `atlas` is not available yet in this version of ombrix" message. It also expects empty stdout for the first two. Once the options are wired up, that test contradicts the feature, so I drop it rather than bend it into something else. The guard it exercised goes away entirely.

Alongside that, scan-JSON rendering seems to move out of the graph header into its own documents module. Callers such as the timed_scan benchmark helper then switch from graph::render_scan_json to documents::render_scan_json. The rest still needs checking, since other callers probably need the same rename. MissingPathFails stays as it is. The new options need positive tests of their own: --output-dir writing into the named directory, and --references and --full changing the document.